Some checks in the arrange and assist tests are roundabout or leave gaps. The pixel for the "made again" faint-picture check is picked up as a side effect of the full-frame scan. The preview-above-pieces check turns the preview on again and never repaints after moving the top piece onto it. The clock text is only checked for a clock set back. Meanwhile the faint picture's cache and the arrange reading order are being simplified. The tests should name the pixel and frame they mean, cover a clock reading of hours, and still pin the arrange and faint-picture behaviour.

In the assist test, a `QPoint empty` is updated on every pixel of the scan that counts as an empty board cell. That pixel is later used to check that changing `BackgroundColorFill` to 0x123456 remakes the faint picture. Which pixel it ends up being depends on scan order, and the point does not belong in a loop that asserts every pixel. I will fix it after the loop at `BoardRect.Left + 1, BoardRect.Top + 1`. The scan's test is strict on the left and top edges, so that pixel lies just inside the board. It is the first cell, which in this scrambled state is probably empty. If a piece ever lands there, the comparison fails loudly rather than passing by accident, and I still need to confirm that cell holds no piece.

The faint picture's cache is changing at the same time. `SetFaintPicture(false)` now clears `faint_` to an empty value instead of releasing it and zeroing `faintCut_`. `FrameOptions` now rebuilds whenever `faint_.IsNull()`, as well as when the cut surface's cache key or the background changes. The old approach relied on 0 never being a real cache key. Keying the rebuild on an empty picture says what is meant. The test's solve, scramble, and background-change sequence should keep holding under that rule. The repaint after setting 0x123456 is what forces the rebuild, and the check on the first cell pins it.

For the preview part, the test sets `ViewPreview` and calls `InitPreview()` again, although the preview is probably already set up earlier in the test. That still needs a look before I drop the two calls. The other problem is that the top piece is moved over `PreviewRect` with no paint, so the frame the following checks read may not show the piece there. I will paint right after the move so the frame holds the piece above the preview. After that, `SetPreviewAbovePieces(true)` is the only thing left to vary.

`ClockText` is only tested at -5. I will also check 10799 seconds giving "2:59:59". That pins the hour field and the two-digit minutes and seconds just under three hours. I will concatenate the two results into one expectation, next to the existing "Complete · 10:00:05" case.

In the arrange test, the two X checks for the tight field become one pair comparison: the block at 5 and the L at `5 + CellWidth`. Arranging now reads each group's position from its first piece rather than from a corner computed back from that piece. So the block-then-L placement and `GroupOrder` {0, 8, 24, 1} are what need to stay pinned. A single pair also reports both positions together if the placement swaps. The smaller edits there, the implicit `Welcome` values and the shorter `Distance`, should leave these expectations unchanged, and the test will check it.